When a pyramid output file is written, its part file is opened over whatever already has that name. A link gets written through, and another run's leftover part file gets emptied and later removed. A folder or link makes the run fail with no reason given. Whatever stands under that name should be left untouched. The run should still finish under another part name, and a real failure should report its cause.

Today the part file is opened with createStdioWriteStream, which goes through vd_platform::createFile. That call probably truncates an existing file and follows a link. Worse, the pyramid output sets partName_ before the open is tried, so removeFiles deletes that entry even when this run never made it. The stream factory can only open or truncate. I don't want to change createStdioWriteStream itself, because other callers may rely on overwriting. So I'll declare a sibling next to it that only ever creates a new file. It fails on any existing entry, including a dangling link, and never follows a link. An optional error out-parameter carries errno, so the caller can tell EEXIST (try the next name) from a real failure (stop and report).

If fdopen or the buffer setup fails after creation, the fresh file belongs to the caller and should be removed. errno may be 0 at that point, so the reported error falls back to ENOMEM. The platform layer needs a matching createNewFile. The pyramid output needs a numbered retry loop, and partName_ must be cleared both on failure and after finish. removeFiles should also skip a link under the final name. Tests should cover a link, a folder and a stale part file, each with finish and with abort, and a dangling link and a name too long to create, each with finish. Each case should check that the outside target keeps its bytes.